When a file in the models folder carries the model extension but does not hold a readable picture, choosing it from the Models menu should fail cleanly. It should report "Cannot open Broken as model." and hand back no model, while the other entries keep working.

The models menu is built by createModelsMenu from the files in the models folder. Going by the menu captions, a file named Broken.tmd is listed by name, sorted with the others, between separators. Its contents never seem to be checked until the entry is chosen. I'm not sure what getMenuModel does today with a file that doesn't decode, so I need to confirm it returns nullptr and raises a message. Throwing or handing back a half-built model would both be wrong.

I'd rather report the failure when the entry is chosen than leave the file out of the menu while building it. Checking at build time would mean decoding every file up front, and the user would never learn why the entry vanished. The test pins four things. The menu still lists "Broken" in its sorted place. Asking for it by the index from getModelIndexFromName gives nullptr. Exactly one message, "Cannot open Broken as model.", is recorded. A valid model at index 4 still loads afterwards.